The benchmark harness reports overall process CPU and memory, but it cannot say how much CPU each tick of the window's Timer1 pump costs. That leaves it unclear whether load comes from the pump or from elsewhere. Add an opt-in `--tick-cost` option that reports the mean CPU per Timer1 tick over the measured window. The timing has a small cost, so it must stay off by default.

Today the harness finds the window, sets up the operator and polling, and uses two singleShot timers to mark the measured window. At the end of warmup it records usage and bytes read into result. At the end of the run it records them again, then stops the setter and polling while Timer1 keeps running to drain the queue. Nothing looks at Timer1 on its own. I will put the timing in a separate bench::TickCost helper that is built on the window's QTimer named "Timer1", which I find with findChild. It lives in a unique_ptr that stays null unless options.tickCost is set, so runs without the flag pay nothing. The helper is probably built before the baud choice, while connecting, so that timing must not depend on polling having started. I still need to check what findChild returns under --bare. The bare window may not have a child named "Timer1", and dereferencing null there would crash.

Ticks during warmup should not count. So the warmup-end callback calls restart(), and the run-end callback stores meanMicroseconds() into a new optional tickMicroseconds on RunResult. The settle period is left out, which matches how CPU usage is bracketed. The option parser needs the new flag, and printReport prints the line only when a value is present. A test should check that the figure is absent without the flag. It should also check that the mean covers only ticks between restart and the read, including the case where no tick fell in that span.